The Annotation constructor's line breaks don't match the formatting used across the rest of the codebase. Its signature runs past the column limit while the debug log call is split even though it fits on one line. Reformat it to the project's formatter style so formatting checks pass and future diffs stay clean, without changing behaviour.

The Annotation constructor takes a FeatureTree, a GeneMap and a shared pointer to a pmr memory resource, moves them into its members, and logs their sizes with TLOG_DEBUG. Its signature sits on one line that is too long for the configured width. The TLOG_DEBUG call is wrapped onto two lines even though it would fit on one. This looks like hand-wrapping rather than the formatter's output. The other files being touched get the same treatment, such as joined single-statement bodies and realigned trailing comments, so this is probably a project-wide reformat pass.

I only rewrap. The memory-resource parameter moves to a continuation line aligned under the first parameter, and the debug call goes onto a single line. Initializer order, the move semantics and the loop that follows all stay as they are. No test is needed beyond confirming the build and existing tests still pass and the formatter reports this file as clean.